A packed NTX file is unpacked in full before the reader knows the image's size. Each short packed value becomes two bytes, so a small file can declare a body much larger than its palette and rows need, and the reader allocates all of it before anything is checked. Such a file should be refused from its header alone. Callers with their own size limits also need a way to turn a file down after the header is read, before any body is unpacked or any pixel is read, so they never pay for an image they will reject.

Today readHeader_ntx calls unpackNtxBody as soon as it sees NTX_FLAG_PACKED. That happens before m_width, m_height, m_format and m_pitch are set. unpackNtxBody reads the four-byte value count and refuses it only if it exceeds INT_MAX / 2 or 8 × the packed bytes. Then it unpacks into the reader's own stream, and the palette is read from that stream. The row check comes later, when reset calls checkScanlinesFit for every format except PNG and PVR, and it measures m_in->available() on the already unpacked stream. So the only bounds on the unpacked size are INT_MAX / 2 and the bit count of the packed data. At two bytes per value, a file can grow roughly sixteenfold into a buffer that has nothing to do with its declared surface.

The fix is to reorder the work. I will fill in the dimensions, format and pitch first. For a packed body, I will then read the count in a separate step, readNtxWordCount, which keeps the existing bit-count test. Next, a new check, checkNtxWordsNeeded, compares the count with what the header needs: paletteBytes plus m_pitch × m_height, rounded up to a whole value as (needed + 1) / 2. After that, checkScanlinesFit runs on the bytes the rows would get, 2 × words minus paletteBytes, clamped at zero with std::max because a short count could be smaller than the palette. Then the caller's check runs. Only after all of that does unpackNtxBody(words) run, and the palette read moves after it because the palette lives in the unpacked body. An unpacked NTX reads its palette first and then checks rows against available(), which is the same measurement the check in reset made before.

checkScanlinesFit therefore has to take bytesLeft as a parameter instead of reading available() itself, and the general call in reset goes away. Every format except PNG and PVR now calls it from its own header reader. BMP needs the call added, and TGA probably does too. Because bytesLeft is now a long long, the message formats it as a double.

The new caller hook is a SizeCheck passed to the constructor. Each header reader calls it through checkCallerSize once the reader's own limits pass, so a caller never sees an oversized header. The constructor clears the pointer after reset, since the object belongs to the caller's stack frame. PVR needs its first-level size check moved ahead of the surface loop so the hook can run there.

Tests should cover these cases. A packed NTX whose count is one value over (palette + rows + 1) / 2 is refused without unpacking, while a count exactly at that bound is accepted, including when the total is odd. A count short enough to leave fewer row bytes than the surface needs fails checkScanlinesFit. A SizeCheck that throws stops both a packed and an unpacked NTX before the body is read. Images with palettes still read their palettes correctly after unpacking.